Tests that size glyphs from a profile string can only describe x-band letters, ascenders, descenders from the x line, and base-line marks, and the helper lives in one test file. Tests for x-height measurement and related passes also need small capitals, j-like letters, capital-height descenders, and raised marks, written once so several test files can share them.

Today ShapeLine is a file-local helper in one test file. It walks the line's words, skips spaces in the profile, and per glyph sets top to 0 for 'a', 26 for '.', and 10 otherwise, and sets bottom to 38 for 'd' and 30 otherwise. Glyphs past the end of the profile default to 'x'. That covers only four shapes. To pin down something like the new LineXHeight median over "acemnrsuvwxz" letters, I need glyphs that sit slightly above the x band, that reach below the base line from different tops, or that float off the base line. The nested ternaries don't extend cleanly to that, so I'm rewriting the body as a switch that sets both rows per letter.

I'm moving the helper into the shared testing header next to WordAt, inside glyphcore::testing, and marking it inline. I'm deleting the local copy so the two can't clash or drift. The existing letters keep their rows, so OldStyleFiguresReadAsNumbers should behave the same, though I still need to check that its cases use only those letters. The new letters map as follows: 's' to 8–30, 'j' to 8–36, 'q' to 0–38, and 'r' to 0–20. Tests should check that each letter produces those rows and that spaces and a short profile are handled as before.